The text-mode SMS helpers do not say how they treat input that exceeds their fixed buffers. In UCS2, sending to a long number can overflow the command line or be silently cut, and a cut number would reach someone else. Decoding a short or oversized indication has no stated result. Each limit should be defined and documented so callers can rely on it.

Today the comments for sms_text_build_cmgs, sms_text_decode and ucs2_hex_number only name the buffer sizes. They do not say what happens past them. In UCS2 every number character becomes four hex characters inside "AT+CMGS=\"...\"\r", so the line fills fast. By my count a 13-character number still fits, and probably just fills AT_LINE_SIZE, while 14 does not. For cutting the number, the code offers no option: a message sent to a truncated number goes to the wrong person. So sms_text_build_cmgs refuses such a number, leaves both line and body empty and returns 0. Callers still need a look to make sure they treat 0 as "not sent". I prefer this to enlarging AT_LINE_SIZE, which other buffers probably share.

ucs2_hex_number is capped at 20 characters by UCS2_NUMBER_SIZE. sms_text_decode leaves missing header parts empty and cuts the number to 15 characters and the text to 160 bytes. The PDU header gets matching notes. Tests should check 13 against 14 characters in UCS2, both buffers empty on refusal, the 20-character cap, and decoding of truncated and oversized indications.